Two resource test files each keep their own private test document class. The copies have already drifted apart: one follows a second link and the other does not. I want one shared definition that both test files use, so the fixtures stay consistent.

The resource loader test defines its own TDoc in an anonymous namespace. It derives from TGResource, reads Title, and resolves Link from "LinkURL". The library test has a near copy that also resolves Other from "OtherURL". The SFS tests have the same problem with their Text generator. I'll move TDoc into a shared test header and include it here, in place of the local class. If TG_CLONABLE_CLASS registers classes by name, two TDoc classes in one test binary could also clash, which is another reason to keep a single definition. That needs a look.

The shared TDoc has to be the larger one, with both Link and Other, because the library tests rely on Other. That means the loader tests now also look up "OtherURL". Their XML never sets it, so I need to confirm that XMLResource returns null for a missing attribute and that SetResource accepts null. The existing loader tests should still pass unchanged, and that is the check that matters.